When the key is plugged in but cannot be opened, the waiting view always says the udev rule is missing, even when that rule is already installed and the real obstacle is something else. That sends users to reinstall a rule they already have. The hint should describe the actual cause, in the same words the device layer uses for its log line, so the message on screen matches the log and tells the user what will actually help.

Today the notice asks the link for the node it cannot open. Any non-empty node becomes the fixed hintText(), which names kUdevRulesFile as missing. show() drops repeats first by node and then by hint. The link's log line is also fixed: it tells the user to install the rule and replug. So the notice never knows why access failed. Because it filters on the node, it could not change its text for the same node even if the cause changed, for example after the rule is installed but before the key is replugged. The device layer is where the rule search and the open attempt happen, so that layer should supply both a short hint and a longer detail. The link stores this as accessProblem_ under its own mutex and logs the detail. The notice then only shows problem.hint.

Because of that, the notice's source returns the whole problem, and deviceDenied takes no argument: it just asks the source again at once. The link's signal still carries the node, and Qt lets a slot take fewer arguments. The poll timer calls the same slot. show() now filters on the hint alone. An empty problem gives an empty hint, which clears the line. hintText() goes away, and the header no longer defines kUdevRulesFile; the test takes it from the udev-access header. The tests should point the device at an empty rules folder so the "missing" case has exact, known text. A data-driven case should then check that an installed rule produces different words that say what helps.